The validator's single per-test timeout, a fixed 30 seconds, has to do two jobs. It cannot tell a plug-in that hangs on one call apart from a long, high-strictness test that is simply slow. Long tests get cut off as failures, and real hangs are only caught late. I want a separate, short limit for a single call into the plug-in that reports a hang. The per-test budget should become a safety net that grows with strictness, and users should be able to set both limits.

Today ValidateOptions has only timeoutSeconds, which defaults to 30 and is set by --timeout as the limit per test. At strictness 10 the long tests run about twice as many sessions as at 5, so one fixed budget either kills honest runs or waits far too long on a plug-in that is stuck in one message. Raising the 30 does not fix this, because a single number cannot serve both purposes. I'm splitting them. The per-test budget falls back to DefaultBudgetSeconds(strictness), which is 60 times the strictness. A new hangSeconds, set by --hang-timeout, falls back to kHangSeconds, which is 10. Correct messages take milliseconds even under Wine on a loaded machine, so 10 seconds is far above anything legitimate. Both fields default to 0, meaning "not given", so the defaults can depend on strictness once the options are parsed.

The hang limit must be at most half the budget, so a hang is always reported before the safety net fires. That needs a clamp where the defaults are resolved, and it matters most when a user passes a small --timeout. The parser and the usage text still need a look for the new flag. The child also needs to report which session stalled. I plan a progress line 'W <session>' that ReadProgress turns into report.hung only when it matches lastSession. Tests should pin down the defaults per strictness, the half-budget clamp, and that a 'W' line for a stale session does not mark the report as hung.